Long-note splitting stops too early. A song with many long notes sounding at once can still hold notes longer than 255 ticks after conversion. A note that starts at the same tick as an earlier long note's note-off is also passed over in that round. Every long note should end up split, however many overlap.

Today `long_notes_round` skips, after splitting a long note, every note-on whose tick is below `off_tick + 1`. That measures by tick, not by list position. So a note-on that comes after the note-off at that same tick is skipped, even though it starts after the note ends. Notes that start while a long note sounds also wait for a later round. `long_notes_split` stops after a fixed `LONG_NOTE_ROUNDS` of 16, so a song with more overlapping long notes than that keeps some of them unsplit. I plan to have `note_length_peek` hand back the walk standing just after the note-off instead of its tick, and resume the scan from that exact position. When there is no note-off, the walk sits at the end and the round simply finishes.

For the bound, each round leaves the first long note it meets at 255 ticks and adds only one-tick notes. So the rounds needed never exceed the note-on count, and I bound them by that count plus one, counted once up front. The bound is still needed so that a damaged list cannot loop forever. Any other caller of `note_length_peek` still needs a look for the new signature. A test should use more than 16 overlapping long notes on distinct keys and check that none exceeds 255 ticks. It should also place a note-on right after a note-off at the same tick and check that it is split in the same round.